A randomization code whose seed field the run cannot use, such as an empty seed or one longer than 8 hex digits, is not reliably refused. The run would then fall back to a clock seed and not reproduce the run. Enter Code and verify should refuse such codes and say why.

This header declares RunOptions, whose seedText comment says an empty or unacceptable seed means the clock picks the seed. It also declares DefaultRunOptions. ParseCode returns a separate ParsedCode, and verify copies its fields onto DefaultRunOptions before running. A code whose seed field is empty or too long could therefore run on a clock seed, and nothing would report the mismatch. The fix is to have the code reader produce RunOptions itself and to refuse a code when the run could not honour its seed. Because the parser has to return RunOptions, I am moving the struct into its own header that both sides can include. I am dropping DefaultRunOptions from this header and its definition from the file that defines it. Any remaining callers still need checking.

Verify, the form's PutCode and EnterCode, and the web binding all use the shared reading, so they refuse the same codes with the same explanation. Info's wording changes from "written by another version" to "not reproducible here". A test should cover the empty seed and the 9-digit seed. It should check that both EnterCode and PutCode return false, that the shown message is the failure line plus a seed line, and that the form stays unchanged.